The AVX2 kernels cover only part of the line-drawing work. A line batch of an attribute screen (bitmap bytes coloured by per-cell attribute bytes, ink and paper with a bright bit) is refused, so those screens always take the slower generic path. Byte-cell modes, where each byte alone gives its pixels, are turned off under AVX2 because the 256-bit expander needed about twice the instructions of the table writer. Both kinds of screen should be drawn by the AVX2 path, at least as fast as the current fallbacks, with identical pixels, including under a byte transform.

Today `drawLineBatchAvx2` returns false as soon as `b.attributeRows` is set, so attribute screens never reach the vector path. `overrideWithAvx2` also clears `kernels.byteCellLines`, with a comment saying a byte-cell line through the 256-bit expander costs twice the instructions of the table writer. The batch decoder can only run the plan's tests, copy through a transform's nibble tables, or treat the bytes as values and then expand. Byte cells are slow because every line re-derives each byte's pixels and re-expands them.

For byte cells, a byte of value v always produces the same screen bytes, so I want a table of all 256 cells built once per batch. Each line then becomes a run of table lookups and copies. To build it I gather the raw values of the first `cellPixels` pixels of each byte value. I can do that only when the plan's depth is at most 4 and every bit lies in the chunk's first byte (`placeOf` with offset 0); otherwise `makeCellTable` declines. When each pixel's bits are ascending, `_pext_u32` extracts a pixel in one step. Because the transform only moves and inverts bits, sixteen low-nibble results XORed with sixteen high-nibble results (the zero byte's result cancelled) give all 256. The expander then colours the 256 × cellPixels values into 256 × cellBytes screen bytes in one call. I space cells 24 and 48 bytes wide at strides of 32 and 64, so a byte's cell is one shift away at no more than a third extra room. That move has to run from cell 255 down to cell 1 so that nothing is overwritten before it is read. The copier handles 24 and 48 with hand-packed 256-bit stores (four cells in three vectors, or two in three), and wider cells as whole vectors. One cell cut at the view's edge is finished with memcpy. I only provide copiers for 24, 48, 96 and 192 cell bytes. Other sizes return nullptr and the batch falls through to the existing decoders. The table goes on the stack, sized 256 × kWidestCellBytes plus kBlockBytes, so the expander's block overrun fits.

For attribute screens, each 32 pixels come from four bitmap bytes and their four attribute bytes. I broadcast each set of four bytes, pass it through the transform's nibble shuffles when the transform is not the identity, and spread each byte under its eight pixels. Then I test each pixel's bit and blend ink (bits 0-2) against paper (bits 3-5), with bright (bit 6) added as bit 3 of both. This path is used only when `unitPixels` is a multiple of 32, no wider than `kValueLinePadding`, and the expander's map is the identity. The last unit writes whole groups past `lastPixels`, and I am probably relying on the line padding to absorb that overrun. The same routine is exposed as `kernels.attributePixels`.

Elsewhere, `LineBatch` needs a `cellPixels` field, and the byte-cell drawing code has to set it (via a small `byteCellBatch`). `drawLine` needs the unit row so it can pick the right `AttributeRowOffsets`. The `byteCellLines = false` override goes away, which lets byte-cell lines reach the batch kernel. Whether that flag's default is then true still needs a look.

I prefer this to tuning the per-line expander further. The table turns per-pixel work into per-byte copies, and attributes need both bytes together, which the copy tables alone cannot express.

Tests should compare the AVX2 output byte for byte with the scalar output. They should cover every zoom that yields 24/48/96/192-byte cells and row counts 1, 2 and more. They should include views whose width cuts a cell, both identity and non-identity transforms, and non-ascending bit orders. Attribute screens need ink, paper and bright combinations, a last unit narrower than the others, and a case that is refused (for example `unitPixels` not a multiple of 32) so the fallback is exercised.